When an overlay on the main content closes (preset list, modifier dialog, preferences, tuner, block-library name dialog, preset manager, sequencer, disk browser, paused cover), the keyboard focus lands on the first control in the content that takes keys. It should go back to whatever had the keys when the overlay opened, or to the grid otherwise, so that typing and shortcuts keep going where the user expects.

Today Zr4ContentComponent does not override createKeyboardFocusTraverser, so it uses the framework's default. When a watched overlay hides and the keys are handed back to the content, that traverser picks the first focusable control. That is rarely what the user was working in. I want a content-level helper that watches each overlay after createPanels builds them. It remembers what held the keys when an overlay showed and supplies a traverser that returns to that component, falling back to the grid through a lambda. The helper is constructed in the initializer list with a reference to the content and that lambda. Because the grid is created later, the lambda has to read grid.get() lazily. The helper member has to be declared in the header, after the panels. The new HeldKeys::getOwner probably matters here: when keys are held for a menu, what "had them" is the held owner, not the focused component.

Edge cases I need to handle: the remembered component is deleted or hidden while the overlay is open, so it must be held by a safe pointer and the code must fall back to the grid. The grid may still be null early on. The paused overlay can show over another overlay, and what it returns to must be that other overlay's focus, not the grid. A test should open an overlay from a focused grid cell or control, close it, and check that focus comes back there. It should also cover the fallback to the grid when that control is gone.